The weather-choice window, like the checklist, diagram and flight-start code, includes the main menu's header only to learn where the menu stands. Windows should not depend on window folders above their own. They should still place themselves relative to the main menu exactly as before.

In cmd_OK_Click, frm_Vaer_Valg shows the wind graph and hides itself. It then asks frm_Bakgr_Innles::Plass(kontekst) for the menu's place and moves the diagram to 0.98 and 0.965 of the leftover width and height. That single call is why it includes the menu header, so the prep folder reaches up into the menu folder. I want to keep the placement numbers and change only where the menu place comes from. The context now carries a set of function hooks that the main menu fills in at start-up, and one of them is kontekst.veier.Hovedmeny_Plass. Calling it here lets me drop the include.

I could make frm_Vaer_Valg take the place as a parameter instead, but the hook keeps this window in line with the checklist, the diagram and Start_Flytur, which make the same switch. One edge case: if the hook is never filled it throws std::bad_function_call, so start-up wiring must set it before any of these windows open. A test should check that the diagram still lands at the same offsets from the menu's outer place.